When a check run stops early, for example because the program is ending, any notifications it has raised but not yet shown are lost. The user then never hears about a change or an outage. A page's stored state also cannot tell whether its fetched text file is really there, whether the page was cut short, or whether its history was restarted. Raised notifications should survive to the next run.

Today PageState records the result, its detail, the change size, the failure count, the validators and fetchedHash of the last fetched text, but no notice. A notice exists only in memory between being raised and being shown. If the run ends in that gap, for instance while a worker thread is stopping, the notice is gone. I want each raised notice stored with the page's state before it is shown, so the next run can show it. I'm giving it its own small type, PendingNotice, with a kind (change, unreachable, reachable again), the open-browser flag, a title and a message, rather than storing the whole Alarm. The stored form then stays plain text and does not depend on the entry list.

I also need fetchedBytes, so the program can tell the text file is there without reading it. I'm adding textLength, a truncated flag and a historyReset flag as well. The state file has to write and read all of these. A pending line must keep its tab-separated fields, so tabs inside a title or message become blanks. A line with an unknown kind or too few fields is skipped. While I'm there, a damaged failures value should clamp to between 0 and the int maximum. Tests should check the round trip, the tab replacement, and these damaged lines.